When a startup Run entry names a program without a folder (for example "vtapp.exe /min"), the startup panel should confirm and delete the copy it actually finds along the PATH. A file of the same name that happens to sit in the current working folder is not the program the entry starts, so it must not be picked or deleted in its place.

The existing test writes vtapp.exe into a temp dir, sets PATH to a missing folder followed by that dir, and checks that the third prompt names the full PATH location before deletion. It never checks what happens when the current directory also holds a vtapp.exe. A lookup that tries the bare name first, or that uses a search which looks in the working folder, would then resolve to the wrong file and offer to delete it. The resolution code probably needs a look, so that a bare name is searched only along PATH. That matches what the test intends: it adds a competing file in the current folder and checks that it survives.

The test should create a second TempDir holding vtapp.exe and make it current with SetCurrentDirectoryA, saving the old cwd first. Both the cwd and PATH must be restored before any ASSERT can return early, or later tests inherit the state. After the click it should expect that the prompt text still names dir / "vtapp.exe", and that the copy in the current folder still exists. Checking that the file survives is what proves it was not deleted.